The 2D record test helpers keep their own hand-written list of the typed reader and closing writer for every pixel type: one read_init and one write_ferm overload per image type, fourteen in all. That list repeats knowledge the test suite already keeps in its shared pixel-type table. Adding or renaming a pixel type means updating both places, and they can drift apart without anyone noticing. The helpers should take reader and writer from the single shared table. Call sites and test behaviour should stay exactly as they are.

Today this test file maps each image struct (imau1, imau2, imau4, imafl, imacx4, imacx8, imarvb) to its C entry point through fourteen inline overloads. There are seven forwarding to the read_*_init functions and seven to the write_*_ferm functions. The helpers further down, such as the one that reads "<nom>.<ext>" with the reader of Image, call read_init and write_ferm generically. They rely on overload resolution to pick the right function. The same per-type pairing probably already lives in cycle.hpp, in the pixel-type table under the cycle namespace. So these overloads are a second copy that has to be kept in step by hand.

I'll replace the overload sets with two templates, read_init and write_ferm, which ask cycle::image_type<Image>() for its read and write members and forward the arguments to them. This keeps the existing names and signatures. The callers need no edits, and there is one source of truth for the type-to-function mapping. I could instead generate the overloads with a macro, but that would still be a separate list in this file, which is the duplication I want to remove. I have to include "cycle.hpp" here.

I still need to check a few things in cycle.hpp. The read member should accept read_ima_t* and Image*. The write member should take write_ima_t* and a const Image&. The table should be a constexpr or cheap value, so constructing it per call is fine. One difference from the overloads: an unsupported type now fails as a template instantiation error rather than "no matching overload". That is still a compile-time failure. The existing round-trip tests for every pixel type should pass unchanged, and that is what shows the table entries point at the same functions as before.